Tests in several areas each carry their own way of reading a whole file into memory: an AVI test helper, an image test helper, and inline ifstream/istreambuf_iterator code in the font tests. Tests should share one read-whole-file helper so the copies stop drifting apart.

Right now the AVI tests read their good file through avi_read_file. That helper opens the file with fopen, calls avi_read_all, and returns an empty vector if the open fails. A separate support header has its own read_file that loops over fread with a 4096-byte buffer. The MicroType and FreeType font tests build a std::string from an ifstream by hand. These are all the same job written in different ways. I'm replacing them with one os_test::file_bytes in a platform/os test-support header. It returns a byte vector by default, and the font tests ask for std::string as a template argument so their string handling can stay as it is. After that, avi_read_file and read_file get deleted.

In this test, BadFilesGiveCodesOrLessData now calls os_test::file_bytes(good) and includes the new header. ASSERT_GT(bytes.size(), 4000u) comes right after the read, so a failed read still shows up clearly here. I should confirm that file_bytes returns empty on a failed open, the way avi_read_file did. I also need to grep for any other callers of the deleted helpers. avi_read_all may still have users of its own, so it probably stays.